Compacting a box is slow when it holds many keys: it seeks and reads each live frame separately. It should be quicker in the common case. A log that is mostly obsolete copies of large values must still compact without loading all those dead bytes into memory at once. Either way the compacted file and the values read back must stay exactly the same.

Today compact() sorts the live entries by offset and calls frameBytes for each one. That is one seek and one read per frame, and for a box with hundreds of small keys the per-call cost dominates. Reading the log once, up to m_appendAt, and slicing each entry's offset and length out of that buffer is much cheaper. The catch is a log where most bytes are stale copies of a large value, such as a drafts cache rewritten again and again. There the single read would pull in far more than the live data. So I'll choose by size. If m_appendAt is more than twice the live bytes plus a fixed slack, I keep the per-frame reads. Otherwise I read the whole log and verify its length, so a short read still ends in the "Unexpected EOF" compaction error.

The existing many-keys compaction test covers the whole-log path. The new test needs the other branch. I'll write a small cached_at value, then 62 puts of a 160 KiB value under "all", with the 61st replacing write triggering compaction. It should pin that obsoleteCount() drops to 0, that the file holds exactly the two live frames in file order, and that get returns the last value.